When a graphic with an object mask held in memory is copied, the copy's fill picture gets masked a second time. The copy no longer looks like the original. A copied graphic should show exactly what the original shows, with each mask applied once.

In LBGraphic::copy(), the fill picture (and _origImage) go onto the copy already masked. When the object mask has no file path, the code then calls setImage(_objectMask, ObjectMaskType) on the copy. Setting a mask this way probably applies it to the current fill, so the copy ends up masked twice. I only want the mask to travel with the copy. So I assign graphic->_objectMask directly and skip setImage. I call setDataRetained(true) on the shared mask so its pixels stay in memory while two graphics hold it. A null mask simply isn't assigned. I'm leaving the external mask path unchanged here. Whether it suffers the same double masking still needs a look.

Other code depends on this. copyImageFilePathsFromGraphic now has to apply held masks once when the fill is reread from file, and leave them alone otherwise. Duplicating image files must also carry the mask files along. A test should copy a graphic with an in-memory object mask and check that the copy's fill pixels match the original's.